When the ledger server host does not answer, every call that needs the server waits for the full time-out again. A window that handles many pagers then stalls once per pager. An unreachable server should cost one wait and then be left alone for a while. A server that refuses at once should still be tried every time.

Today Ledger::server opens m_server and copies the pending entries to it on every call. If either step reports a problem, it closes the store and returns nullptr. Nothing records that the last attempt failed or how long it took. So a host that lets the connection run into its time-out makes each caller pay that wait again. A fast refusal is cheap and might clear up, so retrying it every time is fine. The only case worth holding back is the slow one.

I'll time each attempt. When a failed attempt took at least one second, I set a deadline one minute ahead. Until that deadline passes, server() returns nullptr at once. I also keep the last problem text so callers still see a reason. A success clears the deadline. A default QDeadlineTimer has already expired, so the "left alone" check needs no extra guard for a deadline that was never set. I need to look at this carefully before relying on hasExpired(). A test should pin down three things. A slow failure suppresses the next call and still gives its message. A quick failure is retried. A success resets the state.